A measurement today plays one sweep and stops recording once the curve from that sweep is complete. Users want to play several sweeps back to back in one measurement, up to a fixed maximum, with a silent gap between them. The recording should then hold every sweep and its decay, not just the first. This lets later analysis use the repeats, for example to average them or to check consistency. A single-sweep measurement must behave exactly as it does now, and an invalid repeat count must be refused.

Right now StartMeasurement(fMin, fMax) builds the signal with Signal().Build(fMin, fMax) and claims the devices. The controlling thread treats the measurement as complete once the curve fills at the end of the first sweep, and then the recording is frozen. The signal side is gaining a repeat count with Repeat() and SweepPeriod(). So the session needs to take that count through to Build, and after the curve is full it needs a way to wait until the recording also holds the later sweeps. If it doesn't wait, FreezeRecording cuts them off. That is the part the session lacks.

I will add a repeat parameter to StartMeasurement, defaulting to 1 so existing callers don't change. It gets passed to Build, and Build already returns 0 for a count outside 1..kMaxRepeat. That zero goes out as the existing BuildSignal failure. I will also add RepeatsRecorded(), which the controlling thread polls after completion. For one sweep it returns true at once and touches nothing, so the single-sweep path stays the same. For more sweeps, the first call computes a target: SavedLength() at the first sweep's end, plus (repeat − 1) sweep periods, plus a quarter second of decay for the last sweep. The decay fits inside the silence before the signal would start again. The target is clamped to MeasurementCore::kRecordingSize minus one second of samples, so a long repeated signal can't ask for more than the ring holds. When ReadProgress().m_recorded reaches the target, I freeze the recording there and return true. I cache the target in m_repeatTarget, where 0 means "not known yet", and reset it in StartMeasurement so a later measurement doesn't reuse a stale value.

A test should check three things. Repeat 1 returns true immediately. A repeated build returns false until the recorded count passes the target. And the target never exceeds the clamp. The caller that polls this still needs to be wired up elsewhere.